The game's languages are still wired in as exactly two, Russian and English. At startup the window reads the word count of "the other" library by picking whichever of the pair is not current. The settings reader turns every unknown language number into English and calls an English-only menu hook. The settings reader and writer, and the word loader, reach the window through global hooks. Adding a third language should only take a row in the language table, its library file and its texts. Startup should show a count for every other language, and the settings code should talk to the window it is given.

Today FormCreate registers itself in the global Hooks as SettingsView and sets Hooks.WordsLoaded to refresh the language items. It then calls ReadSettings() with no arguments, and that function reaches back through Hooks.SettingsView. The destructor has to clear both hooks, and it checks SettingsView against this before clearing it. The count of the other library is read with a conditional: if Words.Language is kRussian it loads English, otherwise Russian. A third table row would never get its count shown. ReadSettings also folds every number other than 1 into English, and it calls CheckEnglishItem only for English.

I'm replacing the global settings hook with an explicit parameter. The window calls ReadSettings(this) and WriteSettings(this), and the settings code takes a TSettingsView pointer that may be null. A null pointer keeps the old no-window behaviour: sound counts as on and no menu is touched. The load notification moves onto the library itself as Words.loadedListener, since only the library raises it. A global function slot would keep the same hidden coupling I'm removing. The destructor then only needs to clear loadedListener, SoundSwitchedOn and DialogHost. The other-library step becomes a loop over kLanguageTable that skips Words.Language. Each iteration gets its own RunReportingErrors, so one damaged library doesn't hide the others' counts. The lambda captures the row by reference, which is fine because the table is a constexpr static and RunReportingErrors probably runs the lambda immediately.

Elsewhere, WordCount grows to kLanguageCount + 1 entries. Out-of-range language numbers fall back to kFallbackLanguage instead of English by default. FirstLetter gives way to a letters string per row. The existing test that used Hooks.WordsLoaded switches to Words.loadedListener. Tests should check that a failed load doesn't fire the listener. They should also check that ReadSettings with a null view still reads and remembers the settings, and that an unknown LanguageNumber lands on the fallback row.